When the window is zoomed in, the confirmation dialog asked on quit ("終了していいですか？") and the text-input prompt still open at the normal font size. They look tiny next to the enlarged window they ask over. Both dialogs should be drawn at the same enlarged font size as their parent window, so a user who zoomed in can read them.

MessageBoxConfirmation and InputDialogPrompter each build a real modal dialog over a parent widget. The test theRealDialogsAnswerNoAndCancel currently checks only the answers: the No button gives false, and Cancel gives an empty string. Nothing checks how the dialogs look. The zoom probably works by setting a font on the window. The dialogs evidently do not end up with that font, so they come up at the default size. I need to look at how each dialog is constructed and make sure it takes the parent's font, so its font follows the window's zoom. I should not hard-code a size.

For the test, I give the parent widget designFont(kDefaultFontPointSize * 2.5). The test expects 22.5, which works out if kDefaultFontPointSize is 9; that constant still needs a look. pressWhenModal already runs a zero-delay timer against QApplication::activeModalWidget(). Before it clicks, I can record that widget's font().pointSizeF() in a file-level modalPointSize. Then I assert 22.5 after each dialog. I reset modalPointSize to 0 between the two checks so the second assertion cannot pass on a value left over from the first dialog.